When Add Keywords runs without removing the existing keywords, the other keyword lists in a photo are rewritten to match the photo's list. These include keyword paths, ACDSee's categories and Windows' list. Entries that only those lists hold, such as hierarchical paths or unassigned categories, get lost. An addition should keep every entry those lists hold and only gain the new keywords.

Today convertBitmap in MCConvertAddKeyword always calls storeKeywords with the IPTC dictionary, the before and after lists, and the remove flag. As far as I can tell, that records the new list as a set of the whole keyword value. The writer then makes every copy follow the list, and that is right for a removal but destructive for a plain addition. So I keep storeKeywords for the removing case only. Otherwise I write the new list into the IPTC keywords myself with setKeywordsOfIPTC. When the list actually changed, I call platform::recordKeywordsAdded with the stored list and the tail after.mid(before.size()) as the added keywords. That call lets the writer merge into each copy instead of replacing it.

The slicing relies on addedKeywords appending to the existing list without reordering it, which probably holds but needs a look. If after equals before, I record nothing. recordKeywordsAdded itself already turns an addition into a set when it follows a removal or set in the same run. The photo-editing path in the edit-metadata stage gets the matching treatment. Tests should pin down that each list keeps its entries and gains added keywords without duplicates, compared case-insensitively, and that an addition after a set is recorded as a set.